A reload currently stalls for as long as any session still holds the previous image. The server sits printing "Waiting for processes to release Shared-Mem", and meanwhile the name is gone, so new sessions cannot attach to anything. One idle session can therefore block a reload indefinitely. The wanted behaviour is that a reload publishes the new image without waiting. Sessions that open the name always find either the old image or the new one. Sessions already attached keep reading the old image until they leave. Holders of older images should be reportable, and the reason a reload kept the old image should be readable.

Today a reload goes through shmrelease. It unmaps the object, removes the name if it still names this object and stops serving, but keeps the hold so that shmreleased can answer EBUSY while others hold it. The server then loops in waitforoldimage until the last holder has gone, and only then creates the next image under the name. Two things follow. The reload waits on clients it does not control. There is also a window with no name at all, in which opening sessions just wait.

I want the new image built in an object with no name, then swapped in. makeunnamed already does this for shmcreate, so I split the naming out of it: a nameunnamed step serves first creation, and shmcreatenew reuses the bare unnamed object. Images live at a fixed base, so the server must unmap its own view of the old object before mapping the new one. shmputaside unmaps but keeps the fd and presence lock, and shmtakeback remaps it (header page writable, rest read-only) if building fails. Putting the object under the name must be one step. A link cannot replace an existing name, so I link under the name plus "~new" and rename that over the name. A temp name left by a crash is unlinked first, and on failure the temp is removed. Where the system cannot make unnamed objects, shmcreatenew returns ENOTSUP. What the reload path then does still needs a look, since shmcreate's named fallback does not fit here.

Beyond that, the server needs shmreplaced to tell that the name has moved on, and a publish stamp (-1 when unknown). It also needs a reason code below SHMREASONS, set as a record lock at REASONBYTE plus the reason, which lies past any image's end. The loader's openfilebase and remeasure now return RELOAD codes to feed it. shmoldholders replaces the shmholders call on smemold for naming lingering sessions. In the loader, smemold, releaseimage and oldimageheld give way to createnewimage and takeimage.

Tests should pin down several things. A session opening the name during a reload always gets an object. An attached session still reads old content afterwards. A stale temp name does not break the swap. A failed build restores the old mapping at the base. A reason that is set reads back, and 0 reads as none.